The server relays and logs whatever stroke messages the drawer sends. Any width, colour text or point list, however long or far off the board, goes to every other player and into the drawing log that newcomers are replayed. A faulty or hostile client can push strokes no real board could produce, and every receiver then has to draw them. The server should relay and log only strokes a board could actually have drawn: widths the toolbar offers, readable colours, and points on the board or within a drag's reach of it, in batches of bounded size. Anything else should reach nobody and stay out of the log.

Today the relay tests only check that a well-formed stroke reaches the others byte for byte and lands in the drawing log, for both `CMD_moveit` and `CMD_draw`. Nothing pins down what happens to a stroke that is malformed or out of range. As far as I can tell the server forwards the fields as they come, so a width of 7000, an unknown colour name, a point list of any length, or coordinates far off the board are all relayed and kept in the log. Clients now weigh waiting messages by the board area their strokes would fill. One absurd stroke therefore costs every receiver a great deal, and because it is logged, every newcomer pays again on replay.

I want to check at the server, before relaying and before logging, rather than leave each client to defend itself. The log is what newcomers and first-version peers are rebuilt from, so anything dropped only on the client side would still be replayed from it. The limits must match what the client draws with. They should come from the shared stroke ranges header that the client session tests also include, with `strokes::kBoardWidth`, `kBoardHeight`, `kReach` and `kMaxPoints`, and not from numbers repeated in the server.

The rules follow what a real board produces. The width must parse as a number from 0 to 100 inclusive, so 101, -1 and "x" are refused. The colour must be a known name like clBlack or clRed, or a `$` hex value. Each point must parse as an x,y pair, so a bare "+6" is refused, and must lie within `kReach` of the board on every side, since a drag can leave the edge. A batch may carry at most `kMaxPoints` points. An empty point list is still a legitimate draw and must pass. The boundaries matter most: `-kReach` on both axes is accepted for moveit, and `kBoardWidth + kReach - 1` on x is accepted for draw. One step past either is refused, as is `kMaxPoints + 1` points.

A refused stroke should simply not be relayed and not be logged. Whether the drawer is told about it is a separate question, and I am not tying it down here. Since undo now works off the drawing log, keeping bad entries out of the log also keeps undo counting and first-version replays consistent.

The test runs a table of cases with a real game dealt. For each case it clears the logs, notes the drawing log's size, has Ann send the message, and waits on a barrier. It then checks that Bob got exactly that entry (the message minus its terminator) or nothing, and that the log grew by exactly one or by zero. The failure messages carry a truncated copy of the entry, so a failing case is easy to spot among the long point lists. The point generator keeps y within `i % 369` so that only x is varied in the coordinate cases.